Reading many cells from a workbook loaded from CSV is slower than it should be. Every public read of a cell value runs the full dependency-first walk from that cell, even when the cell has already been calculated. Each walk also builds its own work stack from scratch, so a loop over a large sheet pays repeated setup and allocation costs. Loading also spends avoidable time growing its table of shared formulas. Repeated reads should cost little once a value is known, and the results must stay the same.

Today `Workbook::cellValue` calls `evaluateDependenciesFirst` whenever nothing is currently being evaluated. It does not check whether the requested cell is already calculated. The walk bumps `visits`, possibly resets every cell's `visit` mark, and pushes and pops through a `std::vector<Step>` that is local to each call. That means a fresh heap allocation and regrowth every time. For a caller that reads each cell in turn, most of those walks do nothing useful, because earlier walks already calculated the cell.

I will guard the walk with `!isCalculated(row, column)`. An already-calculated cell then goes straight to `impl_->cellValue` and `throwIfCircular`, so the circularity check still runs. The walk only reorders evaluation, so skipping it for a finished cell cannot change the value. I will also move `Step` and the stack into `Impl` as a member `steps`. Each walk clears it and pushes the start cell, so its capacity carries over between walks. An alternative is a stack allocated once per outer loop by the caller. But the walk is entered from `cellValue`, and `Impl` is the natural owner of state that lasts across calls. Reentrancy is the edge case to watch. The walk only starts when `evaluating` is empty, so I expect no nested walk to clobber the shared stack, but I should confirm that nothing inside the walk calls back into the public `cellValue`. In `fromCsv` I will reserve `formulaByKey` up front to avoid repeated rehashing while formulas are deduplicated.

Tests should pin down three things. Values read twice are identical. A circular reference still throws on the first read and on later reads. Reading cells in different orders gives the same results.